Every copy of an XmlString currently allocates and duplicates its text. Writing a report copies every text of the objects into a model, so long names and messages get allocated and copied again and again, even though a cleaned text never changes after construction. Copying should be cheap: short texts should live in the object itself, and copies of long ones should share storage instead of duplicating it. Cleaning results, equality, ordering and hashing must stay exactly as they are. Copies must also remain correct when they are made and dropped on several threads at once.

Today XmlString wraps a std::string text_. When nothing needs cleaning, the constructor copies the view straight in. Otherwise it sizes a buffer to the input length, appends the kept prefix, sanitises the rest and calls shrink_to_fit if the capacity ends up larger than the size. That gives an exact-size string, but every copy constructor and assignment then allocates and copies the bytes, which is the real cost when a report copies all its texts into a model.

Since the text is immutable, I keep texts up to kInlineCapacity (16) bytes inline in a union. A longer text goes in a single heap block that holds an atomic reference count followed by the bytes, and copies share that block by bumping the count. I choose this over a shared_ptr<const std::string> because that means a control block, a separate string allocation and an extra indirection. One block with a count is cheaper. The constructor no longer needs the reserve and shrink dance. It cleans into a thread_local scratch string and then store() copies the result inline or into a block of exactly the right size. If the scratch grows past 1<<16 bytes of capacity I swap it out, so one huge text doesn't pin memory for the thread. In release_block, an acquire load that sees 1 lets the sole owner free the block without doing the read-modify-write.

Edge cases I need to handle. An empty text skips the memcpy. The 16/17 byte boundary decides inline versus shared. Self-assignment must be a no-op. A moved-from object has to be left empty and pointing at its own inline chars so it can be reused. Inline copies must repoint data_ at their own storage and not at the source's.

Dropping std::string means str() goes away, so callers and tests switch to view(). Equality and ordering become friends that compare views. Hashing probably needs the same look. The old exact-capacity test gets replaced by checks on content, including one confirming that the scratch buffer carries nothing over from an earlier text. Further tests should run a copy, move and assign matrix over lengths 0, short, 16, 17 and 5000, check that 17-byte texts share data() and 16-byte ones do not, and copy a shared text concurrently on several threads.